The guide's colours for a wrong entry (red) and for a retyped entry (grey) are set as raw RGB values. They are copied separately into the guide code, the entry-key handling and several tests. If one copy changes and another does not, the tests silently stop checking what the code paints. These colours should be defined once, and everything that uses them should read that single definition.

Today kRed(255, 0, 0) and kGrey(150, 150, 150) are repeated in several places. They appear in the anonymous namespace of the entry-key code, where entryKeyDown turns red text grey on a keypress. Guide1 marks wrong entries with its own kRed. The Guide1 and Guide2 step tests build their own copies. In this test, placeholdersStayUntilTyped even compares against a literal QColor(150, 150, 150). Nothing ties these copies together. I am moving them into a shared colours header under textcolours::guide, with kWrongEntry and kRetyped.

In this test I keep the local name kRed so the many existing comparisons stay readable, but initialise it from kWrongEntry. I replace the literal grey with kRetyped, so the test follows whatever the product paints. The test still pins down the behaviour: a typed digit in a red placeholder field turns grey, and pressing PushButton3 turns it red again. The tutorial's explained-term red gets the same treatment in its own namespace. Its title red stays local because it plays a different role. This test file probably needs the new header included unless guidepupil already brings it in. I should check that.